The bench report guesses the submission share of each frame's own work from CPU samples. A driver that blocks inside a device call, such as a read-back or a full command queue, uses little CPU, so that time is hidden. Submission should be measured per frame from the wrapped device, with only script, transform & lighting and clipping split by samples. Allocations in the first frame, where drivers compile shaders, should be reported apart so the per-frame rate stays honest. The text report should say how the split was made and show long renderer names whole.

Today `BenchRecorder::frameEnded` takes the frame's wait in nanoseconds from the caller. `summarizeBench` takes each frame's wall time minus that wait as own work and divides all of it among the four zones by their sample counts. Samples only count CPU time, so a driver that sleeps or blocks inside `setRenderState` or a draw shows up as little or nothing in the Submission zone. `allocationsPerFrame` is also a plain mean over all frames. For the test's seven allocations over two frames it gives 3.5, and the first frame's shader compilation inflates that.

`ProfilingDevice` already wraps every call. I extend it to time the non-wait calls into a submission counter, next to the wait, and to clear both with one reset. Then the recorder can read both straight from the device. `begin` takes a pointer to the `ProfilingDevice`, and `frameEnded` needs no argument: it reads both counters and resets them. That also means calls made before `begin` are not counted. The recorder test presents once before `begin` and expects frames 0 and 2 to carry zero wait and zero submission. Without a device, `submissionNs` stays -1 and the summary falls back to splitting all four zones by samples. I don't want a half-measured split, so the timed path applies only when every frame's submission is timed.

The summary needs care at the edges. Own work per frame is clamped at zero, so a wait longer than the frame adds no negative work. Timed submission is clamped to the frame's own work: 9 ms of submission in 4 ms of own work counts as 4. The remainder is split 1 : 2 : 3 among the other zones, and the four shares still add up to the own work. The split is unknown when none of the sample-split zones have samples. In that case a timed submission stays known, so the JSON writes null for the other three zones but a number for submission. When submission is not timed, all four are null.

For allocations, the recorder notes the count after the first frame. The summary then reports the first frame's count and a per-frame mean over the remaining frames, which is 0 when there is only one frame. The JSON gains `allocations_first_frame` and a boolean `submission_timed`. The test's small JSON checker only knows `null` among bare words, so it has to accept `true` and `false` as well.

The text output should say which method was used. With timing it reads "submission timed per device call, the rest split by N CPU samples", and without samples it falls back to "submission X, the rest not split". The allocation line becomes "per frame after the first, K in the first (T in all)". A long renderer name should print whole. I'll check how the renderer line is formatted, since it may go through a fixed-size buffer. The callers of `begin` and `frameEnded` in the run loop also have to change to pass the profiling device and drop the wait argument.

The tests should pin down four cases as a table: untimed, a wait past the frame, timed, and timed beyond the own work. Each needs exact shares and the sum check. The recorder test uses a device whose present sleeps 2 ms. It expects that frame's wait to be at least that, its submission positive, and the wall time no less than the two combined. It also checks the 50-then-2 allocation counts, and that a recorder without a device records -1. A 300-character renderer name covers the text width.